The JSON syntax checker accepts any `\u` escape made of four hexadecimal digits, including halves of UTF-16 surrogate pairs that do not form a character. A string holding a lone low surrogate such as `\uDC00`, or a high surrogate such as `\uD800` with no low half after it, passes the check. The parser later refuses such input, so the checker and the parser disagree. The checker should reject unpaired surrogates and explain that the escape is half of a character. Properly paired high and low escapes must still be accepted.

Today `Scanner::scanString` handles `\u` by checking that the four characters after the `u` are hex digits and then moving `pos_` past them by five. It never works out the code unit, so it cannot tell a surrogate half from any other code point. Because a lone high or low half passes, the checker reports no error while the parser, which probably decodes these escapes, refuses them. I want the checker to fail at the same spot with its own message.

I will split the hex reading into one helper, `hexCodeUnit(at)`, that returns the value of four hex digits starting at an offset, or nothing if they run past the end of the text or one of them is not a hex digit. I need it twice: once for the escape itself, and once for a possible second `\u` right after a high half. Copying the digit loop a second time would be worse. Using it, a low half in the range DC00 to DFFF is rejected outright. A high half in the range D800 to DBFF must be followed directly by `\u` and four hex digits whose value is a low half. In that case I move `pos_` forward by eleven so the pair is consumed as one unit. Otherwise I move forward by five, as now. Using `substr(pos_ + 5, 2)` is fine at the end of the text, since substr only throws when its start is past the size, and `pos_ + 5` is at most the size once the first four digits exist.

There is one edge case to note. A high half followed by `\u` with bad hex digits gets the surrogate message rather than the hex-digit message, which seems acceptable. Tests should cover a lone high half at the end of a string, a high half followed by an ordinary escape, a high half followed by another high half, a lone low half, and a valid pair. A valid pair followed by more text must scan correctly, which shows the skip of eleven lands in the right place.